The accessibility test for the every-window fixture has gaps. The check that each control has an accessible name and the check that each top-level window reads as a window or dialog live in separate tests. Nothing asserts that the vesk dialog's controls have usable access keys, so a keyboard-only or screen-reader user could lose them without any test failing. I want a single test that covers names, window roles and the vesk dialog's access keys.

Today EveryControlHasAnAccessibleName runs ExpectAccessibleNames over the top-level windows and then over the child windows inside the main window. A separate test, EveryTopLevelWindowReadsAsAWindow, walks the same windows list again. For each window it asks QAccessible::queryAccessibleInterface for its interface and expects the role to be QAccessible::Window or QAccessible::Dialog, because AT-SPI announces only frames and dialogs, not fillers. Both tests iterate the same fixture list for the same purpose: whether an assistive tool can read each window. Access keys on the vesk dialog are never checked, so losing a mnemonic goes unnoticed.

I'm folding both into one test, EveryWindowAndControlHasANameAndARole. It checks names on the children, then in a single loop over windows it checks names and the role. That keeps the AT-SPI rationale in one comment and avoids paying for the fixture setup twice. ASSERT_NE on a null interface still stops the test before role() is dereferenced. The failure message still carries the window's objectName and role, so a regression points at a specific window. At the end the test calls ExpectAccessKeys on main.veskDialog(). The ExpectAccessKeys helper needs a look: it may need to be written alongside this, and I need to settle what it demands, probably that each labelled control has a mnemonic and that no two mnemonics clash. I should also confirm that veskDialog() exists on the main window and returns the dialog by reference or pointer.